Every datagram on the host's virtual channel link is copied more than it needs to be. On receive, the socket fills a per-thread buffer, that buffer is copied into a string, and the payload is copied again when the channel queues it for the plug-in. On send, the payload is first copied into a frame string behind its one-byte type. At high data rates this is wasted memory traffic. Data should go from the socket into what the plug-in reads, and from the caller's buffer onto the socket, with no copy in between. Behaviour, timeouts and link-down handling must stay the same.

Today `ReadLoop` calls `link_.Receive`. On both platforms that receives into a `thread_local` vector of `kMaxDatagram + 1` bytes and then `assign`s the bytes into `frame`. `HandleFrame` then switches on the type byte. For `kData` it calls `channel_->OnDatagram(frame.data() + 1, frame.size() - 1)`, which presumably copies again into the channel's queue. On the send side, `SendWithin` and `SendWaiting` take a complete `std::string`, so whoever sends data has to build a string of type byte plus body first. The forever case of `SendWithin` is also routed through `SendWaiting`, which keeps two paths with their own result handling.

To cut the copies I want the receive to land in a string the channel can keep. I'll let the link receive into the caller's string up to its current size, with a spill buffer as a second scatter piece for anything longer, and report the true length separately. That way the string is not resized to the largest datagram each time, which the old POSIX comment warns would zero 64 KB per datagram. Data frames then go to the channel as a `std::string*` plus length. The channel queues the string itself and hands back the string of a frame the plug-in has already read, so the loop reuses buffers instead of allocating them. Control frames are rare, so I just take `substr(0, length)` and keep the old switch in `HandleControlFrame`. The `kData` case there becomes a no-op, because `HandleFrame` already dispatches data.

For send, scatter-gather lets me pass the one-byte head and the body as separate pieces: `sendmsg`/`iovec` on POSIX and `WSASendTo`/`WSABUF` on Windows. I'll use a single piece when the body is empty. A single `SendPieces` carries the wait loop. `SendWithin(string)` becomes a thin wrapper, a new overload takes a `FrameType` and a body, and `SendWaiting` just calls `SendWithin` with `PCOIP_VCHAN_SEND_WAIT_FOREVER`. When the timeout is forever, the link call gets `wait` set and the deadline must never end the loop. I also need to confirm that the `kPeerAbsent` handling further down the loop still calls `MarkGone` when up, as `SendWaiting` used to.

Edge cases: the reused string carries stale bytes past `length`, so nothing may read `frame->size()` as the frame size. A first receive into an empty string puts everything into the spill, so `KeepSpill` has to move it back. A datagram that is only a type byte has length 1 and must still reach the channel as an empty payload. `readerBlocked_` and the `up_` check stay around the data path exactly as before. `HostChannel` needs the new `OnDataFrame` contract and buffer recycling, and its data senders should move to the typed overload. Those need a look.

Tests should round-trip data frames of several sizes, including ones longer than the receiving string's current size and ones near the maximum. They should interleave control and data frames over a reused buffer to check that stale tail bytes never leak through, and send an empty-bodied frame. They should also check that timed sends still time out and that forever sends still report link-down when the peer goes away.